Stored credential grants made before the program started recording which client id issued them have no client id attached. The program should treat each such grant as belonging to the currently configured service's client, so older grants keep working and are attributed correctly.

Right now runStartup opens the settings database and moves straight on to setting default dates. Nothing touches credential grants that were saved before the client id was stored alongside them, so those rows still carry no client id. Later code that matches grants by client id probably fails to find them or handles them inconsistently. Those grants were made under the service configured in the settings row, so that row's id is the right one to fill in.

I am adding a helper to store/credentials that records the client for grants whose client is unknown, and I am calling it just after openSettings. I only call it when settings().row exists, because with no row there is no id to assign. The helper has to leave grants that already carry a client id alone, and running it again must change nothing. A test should confirm that blank grants get the row's id and that grants with a client id keep it.